Spelling suggestions for a misspelled English word rank candidates only by how close they are to what was typed. Knowing the word gives a bonus, but how common it is does not count. So for "aquire", a rare near neighbour like "squire" can come before "acquire", the word almost anyone meant. An everyday word should rank first.

Right now the WordForms class can only say whether Hunspell knows a word, and Suggester::AddSpellings subtracts a flat KNOWN_BONUS for that from the first KNOWN_ASKED candidates, then sorts them again. "squire" and "acquire" are both known and both one edit from "aquire", so "squire" probably keeps any lead it has. What I need is a measure of how frequent a word is. WordNet's cntlist.rev has one line per sense, with the lemma before '%' and the count as the last field. I'll add UseCount to WordForms. It reads the file once, the first time it is called, sums the counts per lemma with underscores turned into spaces, and looks up the small-letter form of the word. Unknown or rare words get 0. The count goes into a map member along with a countsRead flag, next to the existing exceptionsRead.

In the suggester I'll subtract a small log-scaled amount, so that hundreds of uses don't swamp the edit cost. Lines with no '%', or whose last space comes before the '%', are skipped. The test fixture needs "acquire" in the Hunspell dictionary and a cntlist.rev line for it. The test should check that "aquire" ranks "acquire" first over "squire".